The command-line tool has no way to plot a file directly. Users want a `plot` subcommand alongside info, render, export and the others. Like every other command, its help should include usage examples, so that people know how to run it.

Today `main` registers each subcommand through its own `add...Command(app, action)` call. The last of these is `addVerifyCommand`, and `addHelpExamples(app)` follows it. The `CliHelpTest.EveryCommandHasExamples` test builds its own `CLI::App` from a fixed list of add functions: info, render, job, apertures, drill, export, check and settings. It then calls `addHelpExamples` and walks `app.get_subcommands({})`, presumably to check that each subcommand carries examples. I am adding the plot subcommand in the same style. I declare `addPlotCommand(CLI::App&, Action&)` next to the other declarations and call it in `main` after `addVerifyCommand`, so that it is in place before `addHelpExamples` runs. Registering it ahead of the examples pass matters, because that pass can only attach text to commands that already exist.

The test does not find commands on its own. It only sees the ones in its list, so a new command is not covered unless I add it there. Putting `cli::addPlotCommand` in that list is what makes the test require plot examples. If `addHelpExamples` has no entry for plot, the test should fail, and that is the behaviour I want it to lock in. The list now runs past the column limit, so I rewrap it.